The PortAudio ALSA test file names its parameters and local variables in PascalCase (Path, File, Count, Get, Name, Id, Caps, Device, Events, Buffers, Result and so on). That looks the same as the file-scope globals (Folder, InFile) and the type and member names around them. The rest of the test code and the library are moving to one naming style. In that style, locals and parameters start lowercase, while globals, constants and types keep their capitals. This file should follow the same style. Its behaviour, output and test names must stay exactly as they are.

Right now every function in this test file uses capitalised names for its parameters and locals, apart from main's argc and argv. ReadFile takes Path and opens File. FindDevice loops with Id over Count and fills Caps. PrepareAlsaFolder reads a Template into Text and then into Config. The three test bodies use DeviceId, Format, Events, Device, Buffers, Done, Position, and similar names. main stores RUN_ALL_TESTS() in Result. Because of this, a reader can't tell at a glance whether Folder or InFile is a local or the file-scope global. The same goes for telling Header, a member of OwnedBuffer, apart from a loop variable.

The other test files and the backend code are getting the same treatment. Locals and parameters become camelCase. Types gain a T prefix, as in TRequeuer, TSelectedCard and TOneFormatCard. Private members get a trailing underscore. This file defines no types or classes of its own, so only the local and parameter part applies. I rename each one by lowering its first letter: path, file, count, get, name, id, caps, deviceId, format, events, device, buffers, done, position, played, fileName, captureId, playbackId, recorded1, and so on.

Some names stay as they are on purpose. Folder and InFile are globals. BufferBytes and Limit are constants. Recorder, OwnedBuffer, TWaveCaps and the Wave* API are types and functions. Header, Bytes() and Fill() are members of OwnedBuffer, and szPname, dwFormats, dwBytesRecorded and Position.Bytes are struct fields. So position.Bytes keeps its capital B after the rename, and &buffers[index]->Header stays as it is. The template parameter GetCaps is a type name, so it keeps its capital too.

One rename needs care. In PrepareAlsaFolder the local called Template can't simply become "template", because that is a C++ keyword. I'll call it configTemplate, which also says what the stream holds. I also check that no new lowercase name shadows anything visible at that point. In PlayFourBuffers, the parameter fileName and the local file are distinct, and so are played and played1/played2 in the other test. Recorder::OnCapture and Recorder::OnPlayback are qualified, so the new local events doesn't clash with them. In main, result only needs to be unique within main.

Nothing about behaviour changes. Every expression stays the same apart from its identifiers. The string literals stay too: "filepcm", "@DIR@", "infile.raw", "asoundrc", "ALSA_CONFIG_PATH" and the failure messages. The buffer count of four, the BufferBytes strides and the pattern seed 131 are unchanged, as are the ASSERT/EXPECT split and the order of calls. Test names like CaptureFromAFileDeviceReturnsItsBytesInOrder also stay, so CI filters and reports don't shift. The comments still say "Name" and "FileName" in places. They describe the same roles, so I may leave them or lowercase them; that doesn't affect the code.

There is nothing new to test. The check is that the file still compiles and that the existing tests still pass as before. That means capture returns InFile's bytes in order, playback writes the played pattern into the named file, and streams stop and start again with zero failed callbacks. A compile is enough to confirm that no global got renamed by mistake. That is the most likely slip, since Folder and InFile are used alongside the renamed locals in several functions.